The GUI manager's painted frame does not reliably end with the mouse cursor the user should see. The hovered widget's cursor should always be drawn last, on top of everything else. While input is locked, an animated wait cursor should take its place. When the cursor changes in either direction, the newly shown one should start its animation from the beginning. The one being replaced should stop animating and go back to its first frame. Without this, the pointer can be hidden under widgets, or an old animation keeps ticking off-screen. There should also be a paint test that checks this behaviour.

The existing paint test in this file draws a system arrow cursor directly with a painter and checks that its tip lands on the pointer at scales 1 and 2. Nothing here checks what the manager itself draws at the end of kxGuiManager_paint. I suspect the manager either does not draw a cursor at all or does not track which one it last showed. That needs a look in the manager source before I change it. Without that tracking there is no clean point at which to start or stop the wait cursor's timer.

My plan is for the manager to hold the currently shown cursor weakly, as an observer, so a cursor owned by a widget can be released without leaving the manager with a stale pointer. The manager also owns a lazily created wait cursor. Each paint picks the wanted cursor: the wait cursor when input is locked, otherwise the one under the pointer. If the choice differs from the shown one, the old cursor is reset to frame 0 with its timer stopped, and the new one is restarted. The cursor is then drawn last. I considered letting each cursor run its timer forever, but that wastes ticks and leaves a stale frame showing when the cursor reappears.

Edge cases include a root widget that has no cursor, where probably nothing should be drawn. Another is the wait cursor being created only on the first locked paint. Ownership matters in the test: kxWidget_setMouseCursor takes over the arrow. The test therefore releases only the manager and the root, not the arrow.

The test builds a manager with its own painter and a full-size root widget holding the arrow. It sets currentMouse and the cursor position to the same point and paints. It checks that the pixel at the pointer differs from a background pixel and that shownCursor observes the arrow. After kxGuiManager_lockInput(true) and a paint, it checks that waitCursor exists, is shown, and has a running timer. It takes a screenshot and advances one frame with kxMouseCursor_slotTimerTick. After unlocking and painting again, it checks that the arrow is back, the wait cursor's currentFrame is 0, and its timer is stopped.